Every time one execution ends and the next begins soon after, the voting thread is woken for the new up vote even though QNN never left the up level. The delayed down vote was still waiting and had not been applied. These wakes change nothing, yet they cost a context switch on every back-to-back execution. Queuing a vote should still never block beyond the lock and should allocate nothing. A redundant up vote should not wake the thread, and it should still be applied within a small, fixed bound. Votes that do change a level must keep waking the thread at once.

Today `HandOverLocked` returns true, meaning wake, whenever an undelayed request replaces a `kHeld` delayed down vote. `Queue` treats any `kTake` in hand as busy and parks newer requests in `waiting_`. The thread, holding a delayed down vote, sleeps until `made + down_vote_delay_`. When an up vote arrives between executions, that down vote has not run yet, so QNN still holds up and the wake buys nothing. To tell this case apart I have to know the level QNN holds. So I record the kind the thread last applied in a `level_` field. Direct votes also change the level, so `Direct` has to report what its caller applied, and it falls back to unknown if the caller does not report it. All the `Apply` sites in PerfControl then need to note the kind they applied. An unknown level always wakes, so it errs toward correctness.

I do not drop the redundant up vote outright. I keep it in hand as a "lazy" `kTake` and let the thread apply it at its next look. The thread's wait while holding a delayed down vote is capped at `kRedundantVoteLatency`, so it notices the replacement without a notify. The cost is a periodic look during the down-vote delay, in exchange for no wake on the hot path. The vote function still runs, which keeps its side effects and its ordering. A lazy take must not count as busy in `Queue`; a newer request replaces it like a held one.

There are edge cases. `Stop(drop_queued)` must clear the lazy mark. `Direct` must wake a lazy take so that the earlier vote is applied before the caller's. Tests should check four things. A held down vote replaced by an up vote, while the level is up, causes no wake and is applied within the latency. The same replacement with an unknown or down level wakes the thread at once. A direct vote made after a lazy up applies that up vote first. A stop that drops queued votes discards the lazy vote.